When a file is rendered offline, the first HRIRs loaded for the render can be the wrong variant. The HRTF intensity and minimum-phase settings only reach the renderer when the processor runs a block of its own. The offline path never does that before it loads the profile, so the render can start on stale HRTF data. The renderer should already be using the variant the current parameters select when it is reset and the profile is recalled.

Right now `processBlock` works out the clear-field option inline. When `params.hrtfIntensity` exists it uses eight minus the rounded intensity, and otherwise it falls back to `renderer.clearFieldOption`. It takes minimum phase from `params.minimumPhase` with the same kind of fallback, and hands both to the renderer with the other block settings. `reset()` calls `renderer.recallProfile` under a `ProcessingSuspender` scope, but it never updates `renderer.clearFieldOption` or `renderer.minimumPhase` first. The HRIRs recalled there are therefore built from whatever those fields held last. The offline renderer calls `initialize` and then loads responses without running a block through the processor's own `processBlock`, so nothing corrects the values before loading.

I'll move the intensity-to-option mapping into a small helper in the anonymous namespace. Both `processBlock` and `reset()` can then share it, and the two places can't drift apart. In `reset()` I set both fields before `recallProfile`, keeping the existing fallbacks so that a missing parameter leaves the renderer's current value alone. Setting them inside the suspender scope means no audio block sees them half-changed. I prefer this to having the offline renderer push parameters in itself, because the processor already owns the parameter-to-renderer mapping.

On the offline side, `Target::initialize` is also gaining the file's channel count, so the target is fully set up before anything is loaded. The fake target in the tests has to record that value, and a test should check it equals the file's channel count. It would also be worth testing that a reset with a non-default intensity loads the matching variant straight away.